Preference pages built from Settings-style plists lose several specifier keys that real bundles use. Text rows marked as numeric, decimal, email, URL or phone, or given a named keyboard, all get a plain keyboard, and they accept any characters, even on fields meant for numbers. Slider rows with "leftImage" and "rightImage" show a bare slider with no end images. Footers ignore "footerAlignment". Pages should honour these keys the way the device does: fields take the requested keyboard and keep only what its keys could type, sliders sit between their bundle images, and footers take the requested alignment.

Today the cell factory builds a UITextField for the edit-text cell types and sets only secure entry, the text and the placeholder. Nothing reads "isNumeric", "isEmail" and the like, so every field behaves as a free-text field. For sliders it wires the value-changed action and hands the cell either the slider or, when "showValue" is set, the box from sliderWithValue. "leftImage" and "rightImage" are never looked at. So the fix has two sides: the text field needs to know a keyboard type, and the cell code needs to read the specifier keys and pass them on.

For keyboards I am giving UITextField a keyboardType property, using an enum whose values match the device's numbering. The field only records the type. insertText then filters what it receives. A number pad keeps digits. A decimal pad also keeps a single '.', and that check has to look at the existing text plus what has been accepted so far in this call, because "3.1.4" must become "3.14". A phone pad keeps digits, '+', '*' and '#'. The other types pass everything through. When nothing in the call survives the filter, the field should not send EditingChanged, because nothing changed. That is the case worth pinning in a test: insert "x" on a number pad and check that the change count stays at 1.

On the cell side, a small keyboardFor helper maps the specifier to a type. "isNumeric" comes first, and "isDecimalPad" refines it to a decimal pad. Then come "isEmail" and "isURL". After that, a string "keyboard" of "numbers" or "phone" picks numbers-and-punctuation or the phone pad. Anything else gets the default. The order matters when a plist sets more than one flag, and numeric winning seems the sensible choice. The boolean reads go through PSControlValue::boolFromValue, so "1", YES and true all work the same way.

For slider images, I wrap whatever control already exists, whether the bare slider or the showValue box, in a 200-wide, 34-tall view. Each image sits in a 22-point UIImageView, set to aspect-fit and centred vertically. The slider's frame starts after the left image plus an 8-point gap and loses width for each image that is present. Wrapping the existing control, rather than building a second slider path, keeps showValue and the end images working together. Autoresizing is needed because the filling control is stretched later: the slider gets flexible width and the right image gets a flexible left margin, so the right image stays pinned to the right edge. The images load through PSListController::imageFromBundle from list.bundle(), but only when the key is a string and a bundle exists. If an image is missing or fails to load, the slider simply does without it, and if neither loads the control is left as it was.

Footer alignment lives in PSListController as alignmentForFooterInSection. It reads "footerAlignment" from the group specifier, where 1 means centred, 2 means right and any other number means left. A missing value, or a section without a group, gives natural alignment. The table view has to honour this when it draws footers, and that needs a look in the table code and its own test.

The tests should check that a page with isNumeric and isEmail fields reports NumberPad and EmailAddress, that the slider's filling control holds two UIImageViews with the slider inset from both edges, and that a footerAlignment of 1 comes back as centred. In a separate control test, each pad type should filter a mixed string as described above.